Each archivable view, including the text field, hand-writes two parallel sequences: encodeWithCoder encodes each property under a key, and initWithCoder decodes the same keys in the same order. Nothing ties the two together. A new property added to one method and forgotten in the other, a key spelled differently between them, or a mismatched type would go unnoticed until an archive fails to round-trip. I want each class to declare its archived fields once, so that encoding and decoding always stay in agreement. The archive format itself must stay exactly the same.

Right now PL2TextField::encodeWithCoder calls PL2View::encodeWithCoder and then writes seven properties: AnnounceChanges, Border, EmptyMessage, mText, mTextColor, mTextFont and mTextSize. Each goes under a lowercase key such as "announcechanges" or "mtextsize". initWithCoder mirrors this by calling PL2View::initWithCoder and then reading the same keys with the matching decode calls. The two lists agree today, but only because someone kept them in step by hand. The same pattern repeats in the static text view, the click-to-edit field, the progress bar and the container view.

I'll give PL2TextField a static ArchiveFields() that returns a function-local static table of field descriptors built from the shared PL2ArchiveFields header. The table starts with BaseFields<PL2View>() so the base class is still handled first. Each entry pairs a key with a member pointer and a typed kind: Boolean, String, Color or Integer. The two methods then just call Encode or Decode on that table. I prefer one declarative table over, say, a macro that expands into both methods, because it is ordinary C++ and is shared with the other views. The container's subview array needs custom lambdas for encode, current value and decode, and the table handles that too, which a plain member-pointer macro would not.

The keys, kinds and order must match the old calls exactly, so existing archives still load. ArchiveFields also has to be declared in the header. That header still needs updating, as the header for every other view converted the same way already has been. A test should encode a text field with non-default values, decode it into a fresh one and compare all seven fields. It should also check that the key names in the encoded archive are unchanged and that the base PL2View fields still round-trip.